The standard dashboard render can write its page over one of the files it was built from. That can be the page template or the trending lists file the caller passes, even though the render never reads that file. The input is then destroyed. The render should refuse with a clear error before anything is written. Any value given for the trending argument, including one that is not a path, must still be accepted.

Today render_html hands render_standard_page the host, the document, the output, the ref_csv path and the options, and nothing more. The fourth argument, a[3], the trending lists file, is never passed along. So the pipeline cannot tell when the output path names that file. On the pipeline side the plan is a same-file check before writing: refuse_input, called from render_and_write for the template. When the output is the default one, its folder is now made only after the output is known not to replace an input.

On the binding side I must pass a[3] on without making it stricter than before. The render ignores the value, so a non-path object or a string with an embedded NUL must not start raising. That is why I won't use optional_path, which throws. Instead I add unread_path, which returns nullopt for a missing argument and also when path_argument raises nb::python_error or nb::builtin_exception. The new trending parameter defaults to nullopt, so other callers keep compiling. Tests should cover three things. An output equal to the trending file raises ValueError and leaves that file unchanged. A non-path or NUL-containing trending value still renders. A distinct trending path renders normally.